When a script step expects a dialog or a message box, the player accepts it as soon as it is the process's active window, even when another window, for example the shell's Fonts folder still closing, lies over it and nobody could actually see it. Such a step should pass only when the box is really in view and nothing covers it. When it does not pass, the report should say what lies above it.

Today Player::holds checks a "dialog" step only by the template of windows_.active(), and a "messagebox" step only by class, controls, caption and text. It never asks whether the window shows on screen, so a box hidden under the shell's window still counts as shown. I want both checks to also require that the box is in sight. RemoteWindows gets that query: it walks the top-level windows in z-order, and the box fails if any visible window above it belongs to our process, or belongs to another process and overlaps its rectangle. It also fills `why` with the window that lies above it. A small Player::inSight wrapper appends " out of sight: " and that reason to `found`, so the failure report explains itself. It stays separate from the expect-icon path.

This check probably exposes a real race in the setup program. It posts WM_CLOSE to the Fonts window and shows the message box at once, so its own page repaints and takes back activation later, under the box. That code therefore has to wait for the window to go and handle pending messages before it announces. A test should pin a box covered by a foreign window failing with the reason given, and an uncovered one passing.